The UI engine registers window classes only for the scroll bar, image view, list edit and tab sheet controls. The tab page and hex edit controls are never registered. Controls or dialog templates that create them by class name therefore fail. Both classes should be registered at engine start-up.

Today _RegisterWindowClasses walks a static table of RegisterWindowClass function pointers and calls each one, skipping null entries. The table holds CUScrollBar, CUImgView, CUListEdit and CUTabSheet. Any control that depends on a registered class but is missing from this table fails to create. That is the case for the tab page and the hex edit control. The gallery test now builds a CUTabPage, so this gap would show up there. I will add CUTabPage and CUHexEditEx to the table and include their headers, rather than have each control register itself lazily. That way every class is registered once, in the one place the engine already uses.

As far as I know, CUHexEditEx::RegisterWindowClass registers two classes, "TembraHexEditEx" and "TembraHexEditEx_SC", so I will note that beside its entry. I still need to check that both classes are registered under one call and that the function returns BOOL, so its pointer fits the Register type. A test should create a tab page and a hex edit by class name after engine start-up and confirm that the window handles are valid.